Three questions about where a control sits in its form are answered only inside the Win32 window code: how deep it is nested in containers, which tab page it is on, and its client-area pixel place. Each is an ad hoc helper or loop there. They are facts about the form design itself, so they should be asked of the form design, where other code and tests can use them without building a window.

Today the window code answers these three questions itself. A free ClientPlace(form, control, dpi) converts the control's twips place to pixels and adds each container's pixel left and top going up the chain. A file-local Depth(form, control) counts container steps and feeds the container ranking in Stack. ShowPage has an inline loop that finds the first container in the chain matching the tab control and reads that step's page. All three only walk FormDesign::Find and read design fields, so I'll make them const members of FormDesign next to TabOrder and CoveredTop. I'm choosing members over keeping free functions that take the form because the chain walk then lives in one place.

PageOn needs a way to say "not on this tab control". The onTabs/onPage pair in ShowPage becomes a return of -1, and ShowPage then tests onPage >= 0. Every step on the way out of a chain has to be handled: a missing container, where Find returns null, and an empty container name. Tests should pin these down. Depth is 0 on the client area and counts nested containers. PageOn picks the first matching step through a nested container and gives -1 when the control is off the tabs. ClientPlace sums the offsets for a control two levels deep at a dpi other than 96. The callers in LayOut and Stack switch over to the members.